The side file beside a catalogue is trusted too easily. When it is read for the disc's facts alone, as the list's tooltip does, the only check is that the catalogue file has the same size as when the side file was written. A catalogue rewritten under the same name, with different contents but the same size, then shows totals that do not belong to it. Loading a side file should also refuse one whose size cannot fit the rows its head claims, before memory is set aside for them. Reading the head should never run past a small fixed amount.

Today `readDisc` reads up to 4096 bytes with a plain `QFile`, parses the head, and rejects it only when `head.catalogueSize` is known and differs from `catalogueBytes(path)`. No rows are read, so nothing is fingerprinted. Any catalogue of equal size passes. `readContents` parses the head from whatever the first block holds. It then reserves `rows` entries clamped to a quarter of the side file's size. A side file with a large file and a large claimed row count still gets a big reservation before a single row line is checked.

For the disc facts I want the same strictness the rows get. The head will keep a `content` line, an XXH3 hash of the catalogue's bytes, written next to `catalogue` in `writeHead`. `writeHead` will take the side path and work out both values itself. On reading, the rule is: a size mismatch rejects at once. A matching hash accepts cheaply. Otherwise I load the catalogue into a tree with `loadDataFile` and compare `SideFiles::fingerprint(tree, head.version)` with the head's fingerprint. That fallback covers older side files with no hash. It also covers a catalogue whose bytes changed but whose tree did not, such as a flag set by another program. Loading a whole catalogue for a tooltip is costly, but it happens only when the cheap check fails. Hashing with an empty result on a short read means "unknown", and that falls through to the tree check rather than accepting.

The tree check only works if the fingerprint of a loaded tree equals the fingerprint of the tree the side file was written from. A name with a control character (below 0x20, or 0x7F up to 0x9F) is probably stored in a changed form in the catalogue. So `Fingerprint::addRow` should hash the text as `RecordSet::asWritten` gives it. I keep a fast path that returns the view untouched when no such character is present, and use scratch strings otherwise so the common case allocates nothing. Fingerprints of names with such characters change. That needs a look at whether the version should move or older side files simply fail to match.

For `readContents` I give `BlockReader` a raw descriptor from `openRegularFile`, which also reports the size. It closes the descriptor in its destructor, is not copyable, and retries reads on `EINTR`. The head is parsed within the first `kMostHeadBytes` only. Rows must be non-negative and at most the catalogue's size over two plus one when that size is known, which is a bound on its line count, and never above 2^36. The file may not exceed the head plus a bounded row line for each row plus one, plus 64 KiB of notes per row when the version keeps notes (3 and up). Otherwise I return an empty `Contents`. Reserving exactly `rows` is then bounded. `readDisc` switches to `readRegularFile` with the same head limit.

Alongside this, `write` should create its own folder with `ensureFolder` rather than `QDir().mkpath`; per its comment that is the folder below the data folder, never the data folder itself. `readRegularFile` is needed in the text file code. The search index reader is moving off mmap in the same spirit.

A test should save a generated tree as a catalogue with its side file, then alter the catalogue by dropping a line, doubling one, or breaking a level so the loader skips it. The disc's facts must be taken only when the resulting tree is the one written. Each catalogue line's facts must match the tree row it gives. Oversized or over-claiming side files must come back empty.